Two pixel-effect test fixtures, the reference suite and the main one, each carry their own identical helpers for writing a list of raw pixels into a surface and reading a whole surface back. The duplication drifts and every new drawing test has to copy it again. The shared drawing-test base should offer this once, so all derived fixtures use the same code.

At present `PixelFxReference` and `PixelFx` each define static `Put` and `Read`. `Put` locks the surface with `cDDLock`, asserts the lock, and writes each pixel at column `k % w` and row `k / w` of the surface width. `Read` returns an empty vector if `m_pBits` is null, and otherwise walks every row and column and gathers the `Get` results. The two copies differ only in small ways, such as `const int w` against `int w`, and both take and return their own `Pixels` alias. I am moving a single copy into `DrawTest`, the common base, in place of something like a separate utility header. Derived fixtures already use its letter-picture helpers.

The base knows nothing of `Pixels`, so its signatures use `std::vector<uint32_t>`. That calls for `<cstdint>`. The alias is probably that same type, which keeps callers such as `Put(sd, pixels)` compiling unchanged, but that still needs a check. The derived `Fill` and `At` helpers stay where they are. No new test is needed, because the existing pixel-effect tests cover the behaviour once they pass against the shared helpers.